The RFC 2217 client that talks to networked serial ports has two Telnet problems. If the server refuses one of our option requests (WILL/DO BINARY or SUPPRESS-GO-AHEAD), the client can answer the refusal again, and the two sides can loop. The client also assumes BINARY is always agreed. A server that never agrees to it sends a station's carriage return as CR NUL, and it expects the same from us. So a stray NUL reaches the frame reader, and our own CRs are sent unpadded. Negotiation should settle without loops, and CR handling should follow whether BINARY is actually on in each direction.

Today the client keeps, for each option, only whether we said WILL or DO (FSaidWill, FSaidDo) and whether we already refused. When a DO arrives for an option we offer and FSaidWill is already set, it returns nothing. That is fine. But a DONT always clears FSaidWill and answers WONT if we had "said" WILL. That includes a DONT that simply refuses the WILL we sent in Greeting. That WONT answers a refusal, which is the kind of reply that lets the two ends ping-pong. WONT against FSaidDo works the same way. The flags also can't tell "we asked and are waiting" apart from "both sides agreed", so the client has no idea whether BINARY is really in force.

I want a small per-side state for each option: no, yes, or asked-for-and-unanswered. FUs holds our side and FHim holds theirs, with values qNo, qYes and qWantYes. Greeting marks our three WILLs and two DOs as qWantYes. A DO or WILL that arrives while we are in qWantYes becomes qYes and gets no reply. A DONT or WONT in that state means refused, so the option goes to qNo, again with no reply. We answer only when something that was qYes is turned off, and then only once, or when the server itself opens a new request. For that case I keep the existing WeOffer/WeAccept checks and the refused-once flags. This is roughly the Q-method from RFC 1143, cut down to what this client needs. I don't want to just patch DONT with another boolean, because BinaryAgreed() has to answer the real question: are both directions qYes?

For the CR NUL rule: with BINARY off, NVT rules carry a bare CR as CR NUL. On the way in, I need to track whether the previous data byte was a CR, and drop a NUL that directly follows one. This state must survive across Feed calls, since a read can end right after the CR. So it goes in a member flag, FAfterCr, with data appended through one helper. CR LF stays as it is. When their side is binary, NULs pass through untouched. On the way out, Escape depends on our side's binary state, so it can no longer be static. It doubles 0xFF as before and adds a NUL after each CR when FUs for BINARY is not qYes. The one caller, PutString, has to call Escape on its FTelnet instance instead of the class.

One consequence: before the server agrees, a fresh client is not binary. So the existing escaping test has to feed DO BINARY and WILL BINARY first. The long split-anywhere stream test ends in 0D 00, which is now only kept if the server has taken up binary. I'll put FFFB00 at its start so that NUL stays data.

The new table-driven test should pin down these cases. If everything is agreed, no answer is sent and BinaryAgreed is true. If binary is refused both ways, no answer is sent and BinaryAgreed is false. If go-ahead is refused, binary is still agreed. If binary is agreed and then stopped, with a repeated DONT, we get exactly one WONT and one DONT back. In every case no negotiation byte may leak into data. The test then feeds a station stream with a lone CR, a CR LF and a trailing CR whose NUL arrives in the next read. In binary mode, the NULs must survive as data. Without binary, exactly one NUL per CR must go. It also checks that Escape either passes the station bytes through unchanged or pads each CR with a NUL.

The header comment describing the file should also say that refusals are final and that CR NUL applies per direction without BINARY.